Opening a sharded table is slow when its parts live on several servers. Each part is opened one after another, so the total time is the sum of every server's connection time, plus, for geometry columns with no declared spatial system, a scan of each part's SRIDs. Opening should take roughly as long as the slowest part, not all of them added up. When a part fails, the error must still name its table, part and server.

Right now the loop over `places` builds a `PostgisSource` for each place and calls `LoadTable` in turn, pushing the result into `parts`. A `platform::Error` is caught and rethrown with the table, part and server prefixed by `where`. The cost is serial, and each server's latency adds up. I will use the existing part-workers facility, `PartWorkers().RunEach`, to open each part on its own thread. Each thread writes only its own slot of a preallocated `opened` vector, so no locking is needed. The lambda is `noexcept`, so each thread catches everything into a parallel `failed` vector of `exception_ptr` and does not let it escape.

After all the threads finish, I walk the parts in their original order. I rethrow any stored failure inside a try that wraps `platform::Error` with `where(places[part])` exactly as before, and otherwise push `{server, opened[part]}` into `parts`. Order is kept, so `parts.front()` still feeds `key` and `KnownOfTable` as it does today. When several parts fail, the first failing one by index is the one reported, not the first to fail in time, which keeps the error deterministic. Errors that are not `platform::Error` propagate unwrapped, as before. I still need to confirm that `PostgisSource` construction and `LoadTable`, with the shared `m_tuning`, `m_elsewhere` and `named`, are safe to call from several threads at once. A test should open a multi-part table and check the part order, and check that a failing part reports its own place.